A few entries in ExchangeScenarios() are not laid out the way the formatter would lay them out. "stuck host" sits on one line that runs past the column limit. "a client dies while the host renders" is broken earlier than it needs to be. "the host dies and another serves" splits its arguments at an odd point. I want these calls formatted the way the formatter produces them, so the scenario list reads evenly. Nothing about the scenarios themselves should change.

Three calls to add() in ExchangeScenarios() are out of step with the formatting of the calls around them. The "stuck host" call is one long line, probably past the project's column limit. The killedSlow call puts the whole add(...) on its own line under "Scenario *killedSlow =", although the arguments fit after the assignment with a hanging indent aligned to the opening parenthesis. The hostDies call keeps the two Host entries on a continuation line with the client list, which leaves that line longer than it should be.

This is layout only. I keep every argument the same: the names, the Host and Client/Codec/Plain/Killable lists, the trailing counts of 2 and 1, and the follow-up assignments to capMs, kills, hosts[0].killable, hosts[1].name and hosts[1].after. For "stuck host" I break after the "=" and indent the whole call, because the whole call then fits on a single continuation line. For the other two, aligning to the parenthesis fits, which matches the style already used for the "a client dies anywhere" entry.

Nothing else in this file has to follow from this. The checker's work elsewhere, such as the --keep-going reporting and the reply event in the stage, is separate from this tidy-up. No test pins down formatting. The check is that the scenarios still build, and that running the checker over them gives the same results as before, since no scenario's data changes.